Every UI test file repeats the same setup: a test environment, a fresh window made key and visible, and a UI driver bound to that window. Tests then reach through `s.t` to advance the clock. This boilerplate has drifted from file to file. Some fixtures call makeKeyAndVisible and some rely on a root being set first, and the alert tests pass environment options inline. The navigation test here should use one shared scene instead of its own hand-built copy, so that the tests stay short and behave the same way in every file.

Right now the navigation test's `Scene` builds its own `tk::TestEnvironment t`, creates a `pf::Window`, wires a `tk::UIDriver ui{window}`, and holds two view controllers `a` and `b`. Its `show` sets the navigation controller as root, calls `window->makeKeyAndVisible()`, then pushes `a` and `b` without animation. The tests drive gestures through `s.ui` and move time forward with `s.t.advance(...)`, for example 0.35·100/320 plus a millisecond to let a cancelled edge pan settle.

The same four lines of setup live in the dialogs fixture, the driver tests, the alert tests and the JC navigation test. I'm moving them into a shared `tk::TestScene` that owns the environment, the key and visible window, and the driver, and exposes `advance` directly. Each file then keeps only what is its own. Here `Scene` inherits from `tk::TestScene` and keeps `a`, `b` and `show`. `show` drops its makeKeyAndVisible call, because the base scene already makes the window key. Setting the root after the window is visible should still work. The JC navigation fixture already relies on that order, and it is worth a quick check that `setRootViewController` on a visible window loads and lays out the root as before.

I prefer inheritance over holding a `TestScene` member. With a base class, `s.ui`, `s.window` and `s.advance` stay flat and the test bodies barely change. The only edit in the bodies is `s.t.advance` becoming `s.advance`. I keep the includes for Window and the navigation headers because the test still uses `pf::Window` types indirectly and the navigation classes. The TestEnvironment and UIDriver includes go, since TestScene brings both in.

The timing expectations must not move. The edge pan that lifts at 100 points still snaps back within 0.35·100/320 seconds. The pan to 205 still leaves three controllers just before 0.35·120/320 and pops 0.002 later. The full-page pan still pops within a second and never starts with one controller. If the base scene's clock or window bounds differ from the old defaults (a 320-wide window is implied), these assertions will show it, so they serve as the regression check for the refactor.